The host program has two separate UTF-16 to UTF-8 converters. The buddy view exports its own `Utf8Of`. The chat printer header declares `Utf16ToUtf8`, along with `Utf8ToUtf16`. The info view reaches into the buddy view only to borrow `Utf8Of`. Names, nicknames, signatures, keys and photo paths can therefore be printed through different code, and a fix to one converter may never reach the other. I want one shared text-conversion facility that every host view uses, with the same UTF-8 output wherever protocol text is printed. The views should stop depending on each other's headers for it.

Today the buddy view keeps a private `AppendUtf8` helper and a public `Utf8Of`. `Utf8Of` walks the UTF-16 string. It joins a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into one code point. Any other value in 0xD800–0xDFFF becomes U+FFFD, and each code point is emitted as one to four UTF-8 bytes. The buddy view header declares `Utf8Of` with a comment about the lone-surrogate rule. The info view uses it for the other-user nick, recent keys, detail nick and sign, and the head-photo custom path. Separately, the chat printer's header declares `Utf16ToUtf8` and `Utf8ToUtf16`. That gives two conversion paths with no guarantee that they agree.

Rather than keep `Utf8Of` and point everyone at the buddy view, I'll move the conversion pair into its own small shared header and unit. I'll keep the existing names `Utf16ToUtf8` and `Utf8ToUtf16`. Conversion isn't a buddy-list concern, and the chat printer already owns the more complete API, with both directions. Every caller of `Utf8Of` switches to `Utf16ToUtf8`. I'll drop the declarations from both the buddy view and chat printer headers. Each file that converts text includes the new header directly. That includes the buddy view, the info view and a couple of other host sources, probably the chat printer and a parsing-related file. The info view still includes the buddy view header, and I need to check whether it still needs it for anything besides conversion.

The main risk is behaviour drift. I have to check how the existing `Utf16ToUtf8` handles unpaired surrogates. If it doesn't map them to U+FFFD the way `Utf8Of` did, buddy and info output would change. In that case the shared version should adopt the replacement rule, and that rule belongs in a comment on the new header. Other edge cases: a high surrogate at the very end of the string, a low surrogate with no high surrogate before it, and the boundaries at 0x7F, 0x7FF and 0xFFFF.

Tests should pin `Utf16ToUtf8` on ASCII and two- and three-byte characters, and on a valid surrogate pair producing four bytes. They should also cover a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate, with each lone surrogate producing U+FFFD. A round trip through `Utf8ToUtf16` for well-formed text belongs there too. The existing buddy and info printing output should stay byte-identical.